The File menu's New, Load, Save and Save As entries have no keyboard shortcuts, and the menus show none. Users expect Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S to work and to be listed beside each item, as in desktop programs. Escape should also close an open menu rather than quit the program.

Today MenuItemDef carries only a text (nullptr marks a separator) and a command id. The menu bar passes nullptr as the shortcut text to ImGui::MenuItem, and nothing maps key chords to commands. I want the shortcut to live in the same table entry as the item, so the label and the key binding cannot drift apart. Putting a separate key map in the input code would mean a second list to keep in sync. So each entry gains a display string, the upper-case letter, and a shift flag. All three default to "none", so the existing brace initialisers such as {nullptr, 0} and the Utility items still compile unchanged.

Save and Save As share 'S', and the shift flag tells them apart. The dispatcher has to require that Shift matches exactly. Otherwise Ctrl+S would also fire on Ctrl+Shift+S. It should also skip the chord when Alt is held or a mouse button is down. A test should check that each chord queues only its own command, and only when that command is enabled. While I'm in the table, I'll also make "Save As.." and "Heightmap image" consistent with the other labels.